The lane rule for the separable Lorentz integrand is slower than it should be in two-dimensional integration. Every group of inner integrals it runs starts from the integrand's raw parameters and the machine constants, so each rule application first waits on divisions by the scale and a fresh look-up of the build choice. Those quantities cannot change during one outer integration. The work that depends only on the integrand and the machine should be done once per outer integration. The results must stay bit-for-bit the same as the one-value-at-a-time rule, and integrands without a lane rule must be unaffected.

Today `OuterIntegrand` holds only references to f, g and h, plus maxsub and the work arrays. Whenever a group of nodes qualifies for the lane rule, `inner_integrals_lockstep` calls `gk_rule_lanes` with `f.lorentz_product()`, `DMACH(4)` and `DMACH(1)`. So every group, in every outer rule application, hands the rule the bare integrand and the constants, and the rule has to derive what the vector builds need from them. That means dividing by the scale and the rounding-floor threshold `tiny / (50 eps)`. Each application then begins with a division that has to wait for the divider to finish the previous application's quotients. None of these values changes over an outer integration.

The fix is to compute that record once, when the outer integration starts, and pass it down. The header now declares a prepare step that returns the integrand, eps, tiny, the floor threshold, the simd level chosen at preparation, and, when the build is a vector build and |scale| is in the covered range, the inverse of the scale with its tail. `gk_rule_lanes` takes that record in place of lp, eps and tiny. I could prepare the record inside `inner_integrals_lockstep`, but that is still once per group. The natural owner is the outer integrand object, which lives for exactly one `outer_integral` call. So I add a member to `OuterIntegrand` and fill it in `outer_integral` when the aggregate is built.

The complication is that F need not have a lane rule at all, and then `lorentz_product()` does not exist. I pick the member's type from `has_lorentz_product<F>`: it is the prepared record when the rule applies, and an empty `NoLanes` otherwise. A small `lanes_of(f)` uses `if constexpr` so the prepare call is only instantiated when it is valid. `inner_integrals_lockstep` takes the same `LanesOf<F>` by const reference, so the generic lockstep path over `kInnerLockstep` nodes just forwards it, an empty struct when F has no lane rule. In the branch that does not use the lane rule I add `(void)ll` to keep unused-parameter warnings quiet. The member goes last in `OuterIntegrand`, so the brace initialiser in `outer_integral` gains one trailing element and the existing fields keep their order.

`lanes()` should check the lane rule's applicability against the copy in the record, `ll.lp`, rather than calling `f.lorentz_product()` again. That keeps the decision and the computation on the same data. Reusing a copy is sound only because the lockstep path already requires F, G and H to be pure function objects, so the product cannot change mid-integration. The same reasoning covers the simd level: the record fixes the build at preparation, so every group in one outer integration runs the same build even if `simd_level()` were to answer differently later.

Edge cases stay with `gk_rule_lanes`. The last group may be shorter than `kRuleLanes`, since the loop still passes `std::min(kRuleLanes, count - i)`. Groups with a non-finite node or end fall back to one value at a time. When the scale is outside the covered range, or the build is scalar, the record has the fused flag off and zero inverses, and the rule must then divide exactly as before. Separately, the devint computation in the rule header is being split out of `gk_sums_finish`, probably so the lane code can reuse it. I should check every other caller of `gk_rule_lanes` for the new signature.

Tests should pin down bit equality. For Lorentz integrands with scales inside and outside the fused range, each lane estimate must match `gk_rule_k<K>` applied node by node. That must hold for every K from 1 to 6, for full and short groups, and for both vector and scalar builds. Whole double integrals should come out identical to the previous results. A non-Lorentz class integrand should still compile, run the generic lockstep path and give unchanged answers.